The owning reference wrapper `Ref<>` still converts silently to a plain `id`. Any helper that takes a raw object (`addSubview`, `setFrame`, `fillRounded`, `addLabel`, `boundsOf`, `object_getClass`, `setVerticalSizeClass`) accepts a `Ref<>` without comment. A reader cannot tell at the call site where an owned object is being lent out as a borrowed pointer, and a mistaken handoff does not stand out. We want that conversion to stop being implicit, so every borrow is written out where it happens. The lock-screen host code must keep building and behave exactly as it does today.

Today this file builds the lock-screen furniture: the status bar with its time label and indicators, the two quick-action buttons, and the home indicator. It holds each view in a local `Ref<>` and passes these straight into functions that expect a raw `id`: `addSubview`, `setFrame`, `appearance::addLabel`, `appearance::fillRounded` and `object_getClass`. That works only because `Ref<>` converts implicitly. Since the goal is to make that conversion explicit, every such call here turns into a compile error. The same applies to the cover sheet, the `LockScreen` build and resize paths, and the unlock prompt's overlay helpers.

At each raw-pointer parameter I will write `.get()`, rather than adding `Ref<>` overloads to `addSubview`, `setFrame` and the appearance helpers. Adding overloads would quietly bring back the convenience we are removing and spread it over more functions. Calls to `send<void>(button, ...)` and `send<void>(time, ...)` already compile with a `Ref<>` argument, so `send` probably accepts the wrapper directly. I leave those alone. The truthiness checks elsewhere, such as `application_ &&` and `if (!list->adjunctItemView)`, still need to compile. I'll confirm that the wrapper keeps an explicit boolean test, so those stay as they are.

Lifetimes don't change. Every `.get()` is taken from a named local or a member that outlives the call. In `addStatusBar` the bar and its subviews are still retained by `window` once `addSubview` runs, so nothing new dangles. `addLockScreenFurniture` still receives a plain `id`; its callers, such as `LockScreen::build`, now pass `window_.get()`. The ternary in `showMediaControls` already used `.get()` on one branch, which suggests the explicit form was already expected in places. Other translation units that rely on the old conversion will surface as build errors, and I'll fix them the same way.

There is no behavioural difference to observe, so the main check is the build. A `static_assert` that `Ref<>` is not implicitly convertible to `id` would pin the intent and stop the conversion from creeping back. Beyond that, the existing lock-screen tests should still find the same view classes in the tree, including `SBStatusBarView`, `CSQuickActionButton` and `CSHomeAffordanceView`, with the same frames.